When the data folder's file system is read-only or full, saves into it fail and nobody is told. Settings changed in the program are quietly lost, and the user only finds out later that nothing was kept. The program should tell the user once for each stretch of failed saves, in a message that does not stop the program and also on stderr. It should say on stderr when saving works again, and then write the settings out so nothing is lost. Separately, a data folder that is a symbolic link to a missing target should get its own clear start-up message.

Today this header covers one failure of the data folder in detail: the folder going while the program runs, where EndForGoneDataFolder says so and ends with exit code 1. A save that fails because the disk is read-only (EROFS) or full (ENOSPC, EDQUOT) gets no such handling, so the failure stays silent. The comment points to platform/file_io.h as the place that will keep track of a "spell" of failed saves, probably as a counter that goes up when a new spell begins plus a flag for whether it has ended. I still need to check how that part is laid out. On this object I add the state needed to report each spell once. m_toldSaveSpell holds the spell number last told and m_toldSaveSpellOver records whether its end was told too, so the one-second tick can compare them cheaply. TellSaveFailure runs from the tick on the main thread, because GTK must not be touched from the pipe thread.

I use a non-modal message box rather than ending the program the way a gone folder does. A full disk can clear up while the program runs, so stopping would throw away what is still unsaved. m_saveFailureBox is a weak pointer to the open box: the box destroys itself once answered, so I must clear the pointer from its destroy signal. A new spell that starts while a box is still up should reuse that box or skip it, not stack a second one. For the message text, SaveFailureText takes the folder and the errno, and DataFolderLinkDanglingText takes the folder and a problem string from AppEnvironment::GetDataFolderLinkProblem. Both are static like the other text functions, so they can be tested without GTK. I forward-declare GtkWidget next to GtkWindow.

When a spell ends, the settings have to be written again, and I need to check that the save path can be retried. Tests should pin down three things: SaveFailureText gives a distinct message for EROFS, ENOSPC and EDQUOT and names the folder; one spell produces exactly one box and one stderr line at its start and one at its end; and a second spell is told again.